The updater's bottom status line keeps leftovers. When a short message such as the host line replaces a longer one shown before it, the tail of the older text stays visible beside it on the same row. Each status message should appear alone, in its usual position, on an otherwise blank bottom row. Leftover text makes the progress shown during an update misleading.

Today `Connection::Show`, and the download, unzip and unpack steps in `UpdateRun`, pass their bare text to `ui::StatusMessage(true, text, saved)`. That call seems to write only the text's own cells, probably centred. Anything a wider earlier message left outside that span stays on the row. Rather than change `ui::StatusMessage` for every caller, I'll add a helper, `ShowStatusLine`, that builds a full 80-column row and passes that instead. It cuts the text to 80 characters. If it fits in 78, it pads it with one space on each side. It then places it at the column StatusMessage itself would use, (79 − size)/2 + 1, clamped to between 1 and 81 − size, and fills the rest of the row with spaces. The clamp also catches the size_t wrap-around when the text is a full 80 wide, which yields column 1. Hiding stays `ui::StatusMessage(false, "", saved)`.

`Connection::Show` and the three status calls in `UpdateRun` switch to the helper, and the header declares it, which needs `ui/dialog.h`. A test with no server should check the bottom row under each "Nincs kapcsolat!" prompt. It should hold exactly the padded host text at the centred offset, space-filled to 80, with nothing left from the longer text shown before it.